The C++ sources do not follow one formatting style. Some files, such as the query controllers, put a function's opening brace on the signature line. Others, including the HTML wrapper, its tests and the feed tests, put it on a line of its own. Many lines also run well past a comfortable width, especially long string literals, gtest assertions and function signatures. I want the whole tree reformatted to one style: attached braces and a consistent maximum line width. Behaviour must not change. Reviews and diffs should then show real changes, not brace and wrapping noise.

Today the codebase mixes two brace conventions. The HTML wrapper implementation (HTMLNode::parent, children, getAttributeNamed, the anonymous-namespace helpers such as visitDescendants and attributeMatches) and the test files (textsOf, dataFile, eventIDs, pdeLine, every TEST body) open functions on a separate line. CSEM_QueryController already attaches the brace to the signature. Line length is just as uneven. The HTMLWrapper tests hold single QStringLiteral pieces and EXPECT_EQ calls that go far past the width the rest of the code keeps to. parseEMSCExport's signature is long too.

The cause is plain drift: each file follows whoever wrote it, and nothing enforces a style. Fixing only the test file would leave the same inconsistency in the library sources. The code itself shows that one edit would not be enough, because the CSEM controller already differs from the HTML wrapper. So I want to apply one style mechanically across every C++ file. Hand edits would miss cases and could not be repeated. A formatter run over the whole tree makes the result reproducible, and the next contributor gets the same output. The CSEM constructor suggests the chosen style also puts a constructor initializer on its own line, starting with the colon, even though the original line was not extreme. I will accept that as part of the style rather than fighting it.

The main risk is string literals. When a long HTML fixture is split, it must be split into adjacent literals inside the same QStringLiteral, so the compiler joins them back into the identical text. I need to check that the spaces at split points survive. The span fixture must still read `class="row" class="other"`, and the paragraph must still read "two</a> three". The "\n" inside the pre element must stay intact. The byte fixture `QByteArray("\xff\xfe\x00<<<&&&;;", 12)` must stay byte-for-byte the same with its explicit length, because it has an embedded NUL. The only change there should be that the chained `->body().allContents()` call moves onto separate lines. The brace-initialised fixtureServer::answer lists in the INGV test wrap across lines, but their fields and order must not change.

Macros need a look as well. EXPECT_EQ, EXPECT_NO_FATAL_FAILURE and ASSERT_* wrap their arguments across lines. Wrapping inside macro parentheses is harmless as long as no comma moves into or out of a set of parentheses, and a formatter only moves whitespace. Comments like "Only the first attribute of a name counts." stay where they are.

Beyond the sources, the style should probably be written down in the repository so editors and any CI check pick it up. Whether CI should reject unformatted code still needs a look. That decision is separate from this reformat and could be added later. Every C++ file in the tree is affected, including the INGV and CSEM controllers, the feed tests and the libxml2-backed HTMLNode code.

Since nothing should behave differently, no new test is needed. The existing suites are the check: HTMLWrapper class and tag searches, pre-order walking, empty-input code 1, slice parsing, the 404 and empty-page paths, and the INGV and CSEM parsing tests should all pass unchanged. Ideally a second formatter pass over the result produces no further edits, which shows the style is stable.